The sprite renderer works out which tile a sprite pixel comes from in two separate places: the per-pixel path used by affine and mosaic sprites, and the tile-row path used by plain sprites. Both encode the same rules: one- and two-dimensional mapping, the low-bit quirk for 256-colour sprites, wrapping at 1024, and bitmap modes hiding tiles below 512. The palette choice is also written out more than once. If one copy is fixed and the other is not, the two kinds of sprite draw differently. Every kind of sprite should come from one definition, with no change in the output.

Today `sample` builds the tile number itself. It picks between one-dimensional addressing, `tile0 + (row * tiles_across + col) * unit`, and two-dimensional addressing, `tile0` with the low bit cleared for deep sprites plus `row * 32 + col * unit`. It masks to 1023, returns 0 for tiles below 512 in `bitmap_mode`, then reads one byte or nibble from `vram` and looks it up in `obj_palette_256` or the bank's slice of `obj_palette_16`. `tile_row` repeats the same tile arithmetic almost word for word, then fetches a whole row of eight colour indices. `draw_sprites` writes out the palette choice a second time for the plain path. Nothing is broken yet, but two copies of the mapping rules is how a fix lands in only one of them.

I want one function that names the tile for a tile row and tile column, which `tile_row` will call. Then `sample` stops doing its own addressing: it asks `tile_row` for the row holding `ty & 7` and picks byte `tx & 7` out of the packed result. The palette lookup becomes a small helper, and both `sample` and the plain loop in `draw_sprites` use it. I could have kept `sample`'s direct single-byte read and shared only the tile number. Reading through `tile_row` is better because the byte order and nibble spreading are then defined once, and the per-pixel and per-row paths cannot disagree. The cost is that affine and mosaic pixels fetch a whole row to use one byte. I accept that for now, and I drop the `always_inline` hint since the function is no longer a hand-tuned leaf.

One behaviour needs care. In bitmap mode with a hidden tile, the old `sample` returned the literal 0. The new path returns row 0, so it indexes colour index 0 of the chosen palette. For non-hidden transparent pixels the old code also read palette entry 0 and relied on it meaning transparent. I need to check that entry 0 of `obj_palette_16`'s banks and of `obj_palette_256` really reads as the transparent value wherever it is filled in. If it does not, both old and new code treat index 0 the same way for visible tiles, but the hidden-tile case would change. The casts are also fine: `tx` and `ty` are sprite-local and non-negative, so the shifts and masks behave as before.

The `index` field on `sprite` is written in `prepare_sprites` from `n`, and I do not believe anything reads it any more. I will remove it and its assignment, but first I will search for other readers. The rest of `prepare_sprites`, including `cost` and the affine parameters, stays as it is.

The display side is being simplified in the same spirit. The `widen` arithmetic and the cached `pixel_table` go, and every output pixel goes through `color_to_pixel`. The front-layer loop now masks `stack.top[x]` with `color_mask` before converting, where `widen` simply ignored the high bits. That should give the same pixels, but it is worth confirming `color_mask` covers exactly the 15 colour bits.

A test should check that for every pixel of a sprite, `sample` equals the palette entry `tile_row` implies for that pixel. It should cover both mappings, 16- and 256-colour sprites, a deep sprite with an odd `tile0` under two-dimensional mapping, tile numbers that wrap past 1023, and bitmap mode with tiles just below and at 512. It should also include a frame comparison of affine and mosaic sprites against a capture taken beforehand.